The settings key constants still carry their stored names, such as Text1, Text2, Text5, Check1, Check15, Check21 and Check22. These say nothing about which control or option they hold, so anyone reading the main window, the "Extract Between" dialog or the settings tests has to look up what each number means. I want the code to name these keys by what they store, for example the "Containing" text, the source column or whether "Extract Between" includes its start. The strings written to the settings file must not change, so users keep their saved choices after an update.

Right now the SettingKeys namespace declares constants whose identifiers match their stored strings: Text1, Check15, Check21 and so on. That is true to disk, but the call sites in MainWindow::connectSettings, MainWindow::load and BetweenDialog read as opaque numbers. Nothing says that Check21 and Check22 are whether the "Extract Between" piece includes X and Y, or that Check15 is the source file column. The cause is naming, not behaviour.

I'll rename only the C++ identifiers and leave every QStringLiteral value as it is. The new names are ContainingText, NotContainingText, LineNumbersText, SourceColumn, PasswordPrompt, BetweenIncludeStart and BetweenIncludeEnd, with short comments on the groups. Renaming the stored strings as well might look tidier, but existing users' settings would then silently fall back to defaults, and I would need migration code. Keeping the values keeps compatibility for free. The defaults at each call site carry over unchanged: 1 for the two include flags in BetweenDialog and 0 for the checks in load.

Every use has to move with the rename. That means the main window, the Between dialog and the settings test. I should probably grep for any other users of the old names in the rest of the project. In the test I'll switch the round-trip, default and number-parsing cases to the new identifiers. I'll deliberately keep the raw QSettings check against "Tessaline/Text1", because that assertion is what pins down that the on-disk key did not change under the rename. With it, a later edit to the string value fails the test instead of quietly dropping users' saved text.